The step in MoneyRun that writes back the stakes of moved positions always builds a full temporary array of 64-bit sums over every position first. It does this even when only a few positions moved, and then walks the sums a second and third time when most moved. This sits on a hot path, so the extra memory traffic and passes cost time. The results must stay exactly the same, including saturation when a sum falls outside the 32-bit range.

Today PlaceMoved fills a local std::array of int64 sums, one for each of the kPositionCount positions, from raw and helperRow before it looks at how many positions moved. In the sparse branch, where the popcount over moved_ is at most kPositionCount/4, only the moved bits are read from that array, so most of the work is wasted. In the dense branch the code makes one pass to OR together the "outside int32" test bits, then a second pass that picks per element between a plain truncation and Saturated, based on the shared outside flag. That means three sweeps, plus a 64-bit scratch array that probably lives on the stack.

I'll drop the scratch array and compute raw[p] + helperRow[p] where it is needed. In the sparse branch each moved position gets Saturated of its own sum. In the dense branch a single loop computes the sum, folds in the range test and stores the truncated int32 straight into rawStake_. If outside ends up nonzero, a second loop rewrites every entry with Saturated. This favors the common case, where every sum fits, with one fused pass. Recomputing the sums is cheap, so that is better than keeping them around. The rare overflow case pays for an extra pass, but it gives the same output as before, because truncation is only kept when every sum fits. Tests should pin down three things: exact stakes when all sums fit, saturated values when any dense sum overflows in either direction, and the sparse path at and just above the kPositionCount/4 threshold.